The packer test fixture never checks that a full round trip passes on a healthy rig when driven through the test dispatcher. Existing tests cover how inbound frames are packed, but nothing confirms that commands such as "Video:Image", "Video:Alpha" and "Video:Mixed", with options like DIM, FRAMES, FORCEUPDATE and SEQUENCE, report success on both chips. I want coverage showing that each command returns success and prints its expected pass lines with no FAIL on either chip, and that it leaves no stray files in the working directory.

Today the fixture's Attach() points the bridge at the register block of the "Nuxa1" board at offset 0x10000 / 4. It then selects that device and maps BAR0 for packA and packB. The jastel object is never handed the board's controller registers. A dispatcher-level round trip probably goes through jastel to move frames, so the healthy-rig test is likely to hang or fail unless Attach() also calls jastel.SetControllerRegisters with Board("Nuxa1")->GetControllerRegisters(). I'll make that wiring change first. Since every test shares the fixture, I need to check that existing tests don't depend on jastel being unwired.

For the test itself I'll drive RunTest with the literal command strings the software accepts rather than calling the packer's lower-level routines. That matches the goal of exercising the dispatcher. A table of rows keeps it compact: a 720x486 image, a 64x64 image over 3 frames, an alpha run over 2 frames, a mixed run with FORCEUPDATE=1, and a mixed run with the I:I sequence. For each row I check that the return is 1, that the output contains every expected fragment through support::HasAll, and that "FAIL" never appears. Checking the output text as well as the return value catches cases where a run counts as successful but the log shows a mismatch. One row pins a specific DST address and dimensions, which ties the test to the current allocation layout; that is deliberate.

Each chip gets ProgramPacker once, then every row resets t->out and calls SetImages again with "GRID" and a seeded RANDOM pattern. That way each row starts clean and is reproducible. I run the whole thing inside a support::TempDir with support::ScopedCwd and assert afterwards that the directory is empty. This pins down that passing runs write no dump or log files. The return-value failure message includes the chip name, the command and the captured output, so it is clear which combination broke.